When an upgrade is requested with SIGUSR2 while the database is slow or not answering, the router should not hold the upgrade back. Handshakes still waiting for their database rows, and row writes not yet done (such as peers marked offline after they leave), should pass to the new image. Once the database answers again, the new image should answer those handshakes, deliver packets queued behind them and write the rows. Forwarding must keep working throughout. A stalled database should never block an upgrade or lose rows. A hand-over state from an older image, which lacks this work, must be refused.

The hand-over state currently carries a version, `RtHandoverState::kVersion`, and the upgrade test expects the log line "hand-over state version 2, this image reads 1". So the image reads version 1, and the test only covers a state from a newer image. The test seals a payload with `RtSealHandoverPayload` at the wrong version and feeds it in alongside plain garbage. Each case should lead to a fresh start: inherited descriptors closed, every `bd_agent` row offline, and the reason logged.

The need comes from what the state cannot hold today. A handshake the router has read but has not yet answered, because it waits for its row, lives only in the old process. The same goes for a pending write, such as marking a leaving client or module server offline. If the database freezes just as SIGUSR2 arrives, the router can either wait or drop that work. Probably it waits today: the "upgrade put off" wording is how that shows up in the log. A stuck database can then hold the upgrade back for as long as it stays stuck. I want the old image to serialise that pending work into the hand-over state and let the new image finish it.

I could instead keep putting the upgrade off with a timeout, or drop the in-flight handshakes and let clients retry. A timeout still ties the upgrade to the database's health. Dropping work loses offline marks that nothing would write again, and breaks a handshake whose answer already has a reserved slot. That slot matters: a packet for c can be bound to c's queue before c's answer goes out, and it must stay behind that answer across the exec. Carrying the work over is the only option that keeps both ordering and rows.

The state gains new fields, so the version goes up to 2. An image reading version 2 must refuse a version-1 state. Such a state says nothing about pending work, and reading it as "nothing pending" would quietly skip writes. The fallback test therefore needs an older-version case next to the newer one. It should pin "version 1, this image reads 2" and "version 3, this image reads 2", plus "not a hand-over state" for damaged bytes.

For the new behaviour the test needs a database it can freeze and thaw, so the router must be started against a private database server's address. That server is a support helper with `Freeze` and `Thaw`, and it still needs writing or checking. The fixture registers a platform and two clients, a and b. It freezes the database, sends a third client's handshake and waits until the router has logged reading it, then signals. The takeover line must show four connections: platform, a, b and the in-flight peer. In the second scenario the two leavers are already closed, so the count is again four. The pid stays the same, and a to b forwarding must work while the database is still frozen.

After the thaw, the in-flight peer gets `kBdControlHandShakeSuccess`, then the queued packet, and its row appears online with its hostname. The leaving client's and module's rows read "2" and the late peer's reads "1". a, b and platform-1 stay "1". The late peer can send through the new image. "upgrade put off" must never appear in the log.